The Meridio sync filter cannot upload local files. New documents and new versions of existing documents fail with "not implemented", so local edits never reach the server. Uploads should work. When an upload stores a new document or version, its title should be derived from the file name in the same way a rename does.

This file handles renames, and it keeps a private helper in an anonymous namespace. That helper takes a document's title from its file name: the name up to the last dot, or the whole name when there is no dot. The upload code I am about to write needs the same rule when it builds AddObject2 bodies for new documents and new versions. Copying the helper would let the two paths drift apart, and a rename and an upload of the same file could then end up with different titles. So I am moving TitleOfFileName into a shared MeridioTitles header that both files include. This file keeps calling it by the same name, and its behaviour stays as it is.

The rest of the upload work lives elsewhere. That includes the new upload source file and its properties companion, the header declarations for AddDocToParent, GetCurrentPart and SetMailCustomProperties, and removing CopyFileRemote from the not-implemented stubs. The download test should now expect S_OK from UpdateDocument and find "local edit" in the stored content. A test worth keeping is that names with several dots, and names with none, produce the same title through both the rename and upload paths.